Oriskel has no place to remember a total download speed limit or a proxy choice between sessions. Users who cap bandwidth or go through a proxy must set it up again every time. Both should persist like the other preferences, and the proxy password must never be written to the preferences file.

This header is the one list of preference key strings, each an inline const QString under the "Oriskel." prefix, such as autoResumeDownloads and completionNotificationsEnabled. The manager is gaining a totalSpeedLimit property with a speedLimitChanged signal, and it now includes a proxy choice. Each of these needs a stored key, and the names should stay in this one list so that no caller spells a string by hand. I'll add totalSpeedLimit, then a group of proxy keys: mode, kind, host, port, user, and whether the proxy resolves names. The mode and the kind stay separate, probably so the user can keep a configured proxy while switching it off.

The password gets no key on purpose. It goes to the keyring, and a comment says so, which should keep anyone from adding one later. The key strings end up on disk, so they must not change once released. Tests should check that a limit and the proxy settings round-trip through the settings store, and that no password value is ever written there.